When an import is stopped partway and then run again, the recordings it already converted are converted a second time. The wipe of the device can also leave a recording session half-deleted, so the next import no longer sees the whole session. Separately, if the private staging folder cannot be created or locked, the user sees the generic checksum failure, which tells them nothing about the real cause. Recordings already in the folder should be reused, not redone. A staging failure should show its own alert with the error code and end the import as a cancel.

Right now the worker only lists the device. `handleListing` receives the listing and the device id, and the conversion never learns which m4a files the recordings folder already holds. A resumed import therefore exports everything again. I'll have the worker also read the destination folder (`session_->tavoPenDataDestinationURL`, when it is set) into a set of held recordings. That set goes to the main thread next to the listing, and `handleListing` passes it to the conversion before anything is queued. I read the folder on the worker rather than the main thread because it is file-system work, the same kind as the listing. Empty files, leftover temporaries and names of another form must not count as held. The conversion test should check that only the truly new recording is exported and that the held ones are still linked.

The wipe plan currently adds recordings in listing order. A session's m4a is named after its earliest member, so a wipe that is cut short should remove that member last. I'll walk `listing_` in reverse so the newest recordings go first. The test on the wipe order should cover two session members and expect the later file ahead of the earlier one, after the pen-data files.

When `staging_.isValid()` fails, the code calls `failed()`, which posts "checkSumErrorDetector". That is misleading. It also matters that we stop here, because another import's sweep could remove an unlocked folder while we are copying into it. I'll add a separate path that sets the stop flag, cancels the session, and calls a new alert method on `ImportRunAlerts` with `staging_.error()`. The controller will show the retry message with the errno and end the sheet as Cancel. Every implementer of `ImportRunAlerts`, including the test double, needs the new method.